Each palette command that takes several sheet files (shift, ramp, swap) edits them strictly one after another, and each sheet goes through its own full read, write and reload. For a large batch this is slow, because every sheet is flushed separately. Ideally the palette edits go through the multi-sheet batch edit, which stages sheets and commits them together, each landing whole or not at all. For that, the palette module must offer its edits as reusable changes whose arguments are checked before any file is opened. The single-sheet entry points should keep working as they do now.

Right now ShiftPalette, RampPalette and SwapPalettes each check their arguments and then call a local helper, editColourTable. That helper wraps EditSheet around a lambda which captures the pass by reference. The edit is therefore fused to one EditSheet call on state.SheetPath. Nothing can hand the same edit to EditSheets, which wants a SheetChange value it can apply to each sheet it reads.

I'll make the helper return a SheetChange and call it colourTableChange. Since the returned change outlives the call that builds it, it has to own its pass. So I take the std::function by value and move it into the capture, which is why <utility> is needed. I then add shiftPaletteChange, rampPaletteChange and swapPalettesChange. Each one runs checkShift, checkRamp or checkSwap first and only then builds the change, so bad arguments throw before any file is opened, as the header comment promises. Their inner lambdas capture by value ([=]) rather than by reference, because from, to, shift and the entry bounds are parameters that are gone once the factory returns. A reference capture would dangle once EditSheets ran the change much later. shift is a const reference parameter, and [=] copies the PaletteShift, which is what I want. The old public functions become one-liners: EditSheet applied to the matching change. Their checks happen at the same point as before, just inside the factory. I rejected the alternative of keeping editColourTable and adding a parallel path, because it would duplicate the validation and the table pass.

Elsewhere, the header declares the three factories and includes edit_cycle.h for SheetChange. CopyPalette gets the same treatment in its own file. The CLI commands switch from forEachSheet to context.editSheets with a single confirmation string. The swap command probably needs the same switch too; I should check it.

A test should check that each factory throws on invalid arguments without touching any file. It should check that a change applied to two different sheets through EditSheets gives the same result as ShiftPalette/RampPalette/SwapPalettes applied to each sheet alone. It should also check that a change still works after the temporaries it was built from are gone, which guards against any reference capture.